Building a template with many slots is slow. Each AddSlot or AddMultiSlot publishes a fresh slot layout, so declaring n slots builds n layouts of up to n names each, and a wide deftemplate costs quadratic time. The parser needs a way to add a template's slots and publish the layout only once. The result must match adding the slots one at a time: the same slot order, indices and hash code, and the same errors for bad or conflicting slots.

Today NewSlot places each new slot with PutSlot and then calls SlotsChanged. FindOwnSlot finds a name through SlotIndex, which reads the published layout. So each added slot needs a new layout before the next name can be checked. I can't just hold back SlotsChanged: a name added but not yet in the layout would be missed, and adding it again would create a second slot instead of changing its default.

My plan is a batch the parser opens and closes. While the batch is open, the template keeps a by-name map of its slots behind a unique_ptr to an opaque TSlotBatch struct, so the header only needs <memory>. The map keys are string_views of the slot names. FindOwnSlot consults the map, so the usual "multislot is not slot" errors and default replacement still happen at once. A new slot is appended to the end of slots_, outside the layout. I reserve capacity first, so the push_back after the map insert cannot fail and leave the two out of step. EndSlotBatch sorts slots_ with TSlotLayout::Less, which is total over distinct names, and then calls SlotsChanged once. Until then SlotCount, SlotNames, SlotIndex and SlotAt report the starting slots.

Any other change has to end the batch first: renaming (the keys view the names), removing, clearing, assigning, adding a slot object, and making or filling a fact. Tests should check three things. A batch must match one-by-one adds in names, indices and hash, and LayoutSerial must change only at its end. The batch must raise the same errors. Each of those other operations must close the batch.